The collector-connection test kit has two races. A test can only set refusals on the answering peer after its thread is already reading, so the first request may get an OK answer before the refusal is in place. A test also has no way to know when a server's foundProfiler has finished during a hand-over. Both make exchange-failure and hand-over tests timing-dependent, and they need to be deterministic.

AnsweringPeer's constructor starts its answering thread at once. Refusal codes go into state->refusals only later, through refuse(), which takes the lock. The lock keeps the map consistent, but it does not order the setting against the thread's first readRecord, so a request sent right after construction can be answered normally. I'll take the refusals map as a constructor argument, defaulting to empty, and move it into the state before the thread is created. No lock is needed there because no other thread exists yet. refuse() then goes away so no one can fall back into the race, and every caller that uses it must now pass its refusals at construction.

In ServerAdmission::handOver, the server path returns straight out of foundProfiler, so a test cannot tell when that call has completed. I'll keep the result, then increment a new atomic handOversDone counter, then return Taken or Refused. The counter goes up for both outcomes. The captureOnly path returns before foundProfiler is reached and does not count. Tests should check two things: a refusal given at construction applies to the very first matching request, and the counter rises after both taken and refused hand-overs.